Today, if two batch runs are started on the same payroll archives, nothing prevents them from working at once. This holds whether both use the same root or a different root whose C: drive leads to the same archives. The second run should refuse: it should print "kvteso: another copy is running on this installation" and end with status 2, so that two runs cannot write the same lists and workbooks together.

The new test keeps an Installation open on the suite's root and registry file, standing in for a running copy. It then calls RunBatch twice with TF14 and company 001. The first call uses the same root. The second uses a sibling root whose C entry is a directory symlink to the first root's C. Both calls must return 2, and the error stream must hold exactly that one line. The second root is the subtle case. A guard tied to the root path string would let it through, so the check has to identify the archives that are actually reached, probably by resolving the path. Where the guard lives and how it locks still needs a look on the Installation side.

Status 2 is already the exit code for start-up damage in the bad-data tests. Those tests now check that "another copy" does not appear in their output, so the new refusal must stay apart from real data errors. The test drops the running Installation and removes the extra root afterwards, so the lock must not outlive its holder.